The shell test for dimmed menu commands assumes some command is still unbuilt, and it checks specifically that the toolbar's Open button is disabled. As more commands get implemented, that assumption no longer holds and the test fails for the wrong reason. The test should keep checking that each entry is enabled exactly when it has a handler. It should also confirm that the toolbar buttons are the menu's own entries, so they dim and enable together.

Right now unbuiltCommandsAreDimmed walks kMainMenu. For each language-independent command with text, it checks that the matching action is enabled exactly when c.run is set, and it counts live and dimmed entries. Then it demands at least four live entries and more than zero dimmed ones. The toolbar part only checks that any button tagged ToolImage::Open is disabled. Both of those last checks describe today's state of the code, not an invariant. Once Open or the last unbuilt command gets a handler, they break even though the dimming logic is still correct.

I'm keeping the per-entry enabled-versus-run comparison and the minimum of four live commands, and I'm dropping the dimmed counter entirely. For the toolbar, I'll replace the Open-specific check with something structural. Every non-separator toolbar action whose data isn't ToolImage::None must be one of the QAction children of Bar(). That way, dimming follows automatically, whatever is built. I'll also pin the count of such buttons at six. That catches a button that silently drops out, or one that gets a private action instead of sharing the menu's. If the toolbar layout changes, that number has to be updated on purpose.